The number-parsing source does not follow the layout the rest of the project now uses. Function bodies and classes open their brace on a new line, and wrapped conditions start their continuation lines with `&&`. Newer code, such as the main window shell, puts the brace on the signature line and ends wrapped lines with the operator. This file should be brought into that same layout without any change to how numbers are parsed. The point is to let the whole tree pass one formatter check cleanly, so that later diffs show real edits and not whitespace churn.

The parsing file currently gives its helpers (`isDigit`, `hexValue`, `finiteOrNothing`, `readRadix`) and the public `parseNumber` and `leadingNumber` an opening brace on its own line. The long group-separator test in `parseNumber` and the blank-skipping test in `leadingNumber` wrap with `&&` leading each continuation line. The project's other sources follow a different convention: braces are attached, and a wrapped expression keeps the operator at the end of the broken line. Examples are the new window shell and the test helpers, which are being converted in the same pass. This file is simply out of step with them, and a formatter run over it would rewrite it every time.

I want the file to look exactly as the formatter would leave it, not like a hand-tuned approximation. So I attach every function brace, move the `&&` operators to line ends, and let the continuation lines align under the opening condition. I also drop the blank line between `<QLocale>` and `<cmath>`, so the system and Qt headers form one include block, as the formatter lays it out. Hand-picking only some of these would leave the file failing the check, and that defeats the purpose. Changing the formatter settings to fit this file instead would push the reformatting onto every other file.

The main risk is silently changing meaning while moving tokens around. The group-separator condition has six conjuncts, and they must keep their order, because the short-circuit order matters. `s[pos + group.size()]` is only safe to read after `pos + group.size() < s.size()` has passed, and `mantissaDigits > 0` and `!group.isEmpty()` must still come before the `mid` comparison. The `leadingNumber` filter must still reject exactly space, tab, line feed and carriage return. Dropping the blank line between the includes is harmless here, because the two headers do not depend on each other.

Nothing else in the file needs to change, and no callers are affected, since signatures stay identical. For verification, the existing parsing tests should pass unchanged. Hex and octal radix input, group separators between digits, a trailing separator that must not be swallowed, and `leadingNumber` with embedded whitespace are the cases most worth rerunning. A formatter dry run over the file should then report no differences.